Tests that exercise closing a running client before install can only shorten a single timeout, and that one value also limits how long we wait after killing the process. Tests need to decide for themselves when the asked client has ended. A killed process should get a sensible bound of its own.

Right now _quitApp waits quitTimeoutMs_ (500 ms by default) for the client to end after the quit request. If it has not ended, the code terminates it and waits the same quitTimeoutMs_ again. The only test hook for these waits is setQuitTimeoutMs. It ties both waits together, and it still goes through win::waitForProcess. So a test that plays the client cannot say "the client has ended" except by racing a real process. I will replace the setter with an injectable ExitWaiter, a std::function taking pid and timeoutMs and returning true once the client is gone. When exitWaiter_ is set it is used for the quit wait, and when it is empty the code falls back to win::waitForProcess.

The two durations become fixed file-level constants. The quit request gets 500 ms. The wait after terminateProcess is a separate, longer bound, because a killed process should end at once and this wait only caps how long we block. The post-kill wait stays on the real process wait even when a waiter is set, and I should check that this suits tests that fake the client. The header needs <functional>. Callers of setQuitTimeoutMs probably need to move to setExitWaiter. A test should pin down two cases: a waiter that reports the client ended prevents the kill, and a waiter that returns false leads to termination.